Each channel view still owns a fixed, preallocated picture buffer that the decoder copies every frame into and clears when a stream starts. Views should instead hold a shared, already-decoded picture that the decoder hands over and readers keep as long as they need. This avoids a full copy per frame and stops a snapshot or render from seeing a picture being overwritten. The benchmark's picture-filling helper must produce views in the new form.

Today FillPicture writes straight into view.picture.get(). In the YUV 4:2:0 case it copies the Y, U and V planes of the H.264 test pattern back to back and returns early. Otherwise it writes a 3-byte-per-pixel gradient. Once the view holds a shared picture reference in view.frame instead of its own buffer, there is nothing to write into. So the helper has to build a packed picture of kWidth by kHeight in the requested format, fill it through Data(), and move it into view.frame. The snapshot test and the decode thread move to the same model.

The early return would skip the final assignment in the YUV path. I turn the two branches into an if/else and assign once at the end, so both formats leave a frame on the view. The picture is allocated from the format, so the YUV plane copies rely on the packed size matching y+u+v. That is probably true for 4:2:0 at these even dimensions, but it is worth a look. The RGB path must stay within width*height*3. The pixel contents stay the same as before, so the benchmark keeps measuring the same work and its results stay comparable.